Test helpers in the netns test fixture call the program runner and silently ignore whether the program even ran. If a command such as a link-status query fails, the test only sees an empty or stale output. I want every run result checked so such failures surface in test output instead of being hidden.

In NetnsTest::addUplink the polling loop calls orso::run_program for "ip -br link show wan0" and throws away the returned RunResult, looking only at the output string. If ip cannot be spawned or exits nonzero, the loop just spins up to 500 times and the final ASSERT_NE reports the output without saying the command itself failed. Marking RunResult [[nodiscard]] makes the compiler catch this and any similar call, so this call site has to change anyway. Other callers elsewhere in the tests probably need the same look.

Run already checks the result, but it returns nothing, and the loop needs the captured text. So I'm adding an output helper that runs the program, checks r.ok() with EXPECT_TRUE, prints argv[0] and the output on failure, and returns the text. I use EXPECT rather than ASSERT because the helper returns a value. A failing poll is then reported without aborting. The existing ASSERT on " UP " still ends the test if the link never comes up.